The export command draws its progress bar whenever standard error is a terminal. When the listing on standard output is piped to tee or less, the bar gets mixed into that listing. The bar also assumes a fixed width, so it cannot follow the real terminal width or a resize. Users want the bar only where it reads cleanly, with a way to force it on or off, and fitted to the actual terminal width.

Today RunExportCommand takes a single errIsTerminal flag. The Console struct carries it as `terminal`, and that flag alone decides bar versus a line per pass. The bar is wrong when stdout is a pipe, since the listing and the bar meet on screen. The default should also depend on whether standard output is a terminal or a regular file. I put that rule in a small pure function, ProgressBarByDefault, taking both booleans so it can be tested without real file descriptors. The parameter becomes barByDefault, and the options gain a last-wins --progress or --no-progress that overrides it. The Options struct probably stores that as an optional<bool>.

For width I pass a std::function<int()> rather than a fixed int. It is asked at each redraw, so a resize is picked up. When it is empty the bar uses 80, which keeps existing callers and tests unchanged.

Tests should cover the four default combinations, --progress forcing the bar on a pipe, and --no-progress suppressing it. They should also check that a narrow columns value keeps each redraw within that width.